The parameters and the stored field that hold a soft-key bar description are all called `spec`, which only repeats the type name `SoftKeyBarSpec` and says nothing about the role the value plays. Across the host interface, the Qt and headless hosts, the menu-bar helper and the bar widget, these should get names that say what the value is. Behaviour must not change.

Every place that takes a `SoftKeyBarSpec`, except the `SoftKeyBarRecord` constructor's `barSpec`, calls it `spec`: the pure virtual `CreateSoftKeyBar` on the host interface and its Qt and headless overrides, the local pointer in `CreateMenuBar`, the `SoftKeyBarWidget` constructor, and the `spec` member of `SoftKeyBarRecord`. The headless host reads that member in `PressSoftKey`, `DestroySoftKeyBar` and `ShowSoftKeyBar`. In the host-facing code and in the record I will use `layout`, since there the value describes what the bar holds. In the widget constructor the parameter becomes `definition`. The constructor uses it to build the left and right buttons, to store their commands, and to decide whether to build a `QMenu` from `menu` when the right button carries `kSoftKeyMenuCommand` and the menu list is not empty. The constructor's header declaration has to change to match.

This is only a rename, so the logic stays the same everywhere. The one part that affects other code is the record member. Any test or helper that reads `bar->spec` on a `SoftKeyBarRecord` probably needs updating to `layout`, and I still need to search for those. No new test is needed. The existing tests covering soft-key presses, the menu popup, and the CreateBar, DestroyBar, ShowBar and HideBar call log should pass unchanged after the rename and a rebuild.